Translated texts never show up on Linux. The program looks its texts up in the "pennextst" catalogue, but only in the system's default locale directory, never in a "locale/<language>/LC_MESSAGES/pennextst.mo" folder next to the program, which is where we ship it. Asking for an empty text also returns the catalogue's header rather than nothing. Separately, the language setting is missed when the INI file spells the [Locale] section or the Lang key in a different case. The Windows build accepts those files, so the same settings file gives a different language. Both platforms should behave the same.

Right now GetRes passes the text straight to dgettext for the "pennextst" domain and never binds that domain to a directory. gettext therefore searches only its compiled-in default location, and a catalogue shipped beside the executable is never found. I'll bind the domain to a "locale" folder under QCoreApplication::applicationDirPath(), encoded with QFile::encodeName, and set the codeset to UTF-8 because the result goes through QString::fromUtf8. I'm doing the binding lazily inside GetRes, guarded by a std::once_flag, rather than in main. That way every caller gets it, including tests and any tool that never runs main, and a first lookup from two threads stays well defined. I'm also exposing the folder path as a function so tests can put a catalogue there. The guard for a null text needs to cover the empty string too, because dgettext("") hands back the header entry.

LanguageStore::Language reads "Locale/Lang" through QSettings in IniFormat. On Linux that lookup is case-sensitive, so "[locale]" or "lang=" falls back to RU, while the Windows reader accepts them. I'll find the section among childGroups() and then the key among childKeys(), comparing without regard to case. An exact spelling wins if one exists, so a file holding both "Lang=RU" and "lang=EN" still gives RU. Otherwise the first case-insensitive match is used. The value itself stays an exact comparison against RU or EN, so "en" is still rejected. I'm not lowercasing the whole file or scanning allKeys() by hand, because going group by group keeps the "Other" section from matching by accident.

Tests should cover lowercase and uppercase section and key names, CRLF line endings, a lowercase value falling back to RU, and the case with both spellings present. For catalogues, a test can write a small .mo file into the folder beside the program and set LANGUAGE with a non-"C" LC_MESSAGES. Gettext caches translations by locale, so the test has to reset the text domain before and after. Then it can check that GetRes returns the translated text.